In the list of files that could not be deleted, a failure of the "other" kind shows its system message as is. The row's detail line and its tooltip therefore spell out the full home folder, for example "/Users/…", while every path the list shows itself is written with "~". This looks inconsistent and leaks the real home path into the demo's screenshots. Paths inside these messages should also read "~" wherever the home folder starts a path. The wrapping of the detail line, which keeps the named path's last part together, must keep working.

Today `rowDetail` returns `failure.detail` through a plain `QString::fromUtf8` when the reason is `other`, and `rowHelp` appends the same raw text under the tilde-shortened path. `tildePath` only works on a path that stands alone. A message like "/home/al/x: Permission denied" embeds paths inside prose, so I need a text-level pass. I'll write a helper, `tildeText`, that finds each occurrence of the home folder from `HostLayout::judging().home` and replaces it with "~". A replacement counts only where a path could start: at the beginning of the text, after a space, or after "(". It must also end on a component boundary: the end of the text, or one of "/", space, ":", ";", "," or ")". That keeps "/home/al" from eating into "/home/alice" or into a path such as "/x/home/al". Scanning resumes one character past each hit. A hit inside a stretch already replaced (at < from) is skipped. If home is empty or just "/", the text passes through unchanged, since replacing "/" would mangle every path.

`detailLines` has a knock-on effect. It checks whether the text starts with the failure's path, so it can find the ": " after it and the last "/" before that. That comparison uses the raw UTF-8 path. The text it inspects probably comes from the now-tilded detail, so the prefix would stop matching and `most` would drop to 0. I'll compare against `tildePath(failure.path)` instead, so both sides are written the same way. This still needs a look to confirm that `text` really is the tilded row detail.

Separately, `smallestCut` uses `std::views::iota` with `ranges::partition_point` on a negated predicate. The review list uses the same idiom twice in `rowsIn`. I'd rather have one small `firstWhere(lo, hi, pred)` in the view kit. It returns the first index in [lo, hi) where a monotone predicate holds, or hi if none does. Call sites can then state the positive condition directly, and both files drop `<ranges>`. For `smallestCut` the result is unchanged: the first cut below `most` that fits, or `most` itself, which the early return already checked fits.

Tests should pin down the `tildeText` rules. A home at the start, after "(" and before ":" or ")" is replaced. A longer sibling name and a home nested inside another path are not. A home of "/" or empty is left alone. Repeated occurrences all change. A detail-lines case should show that the break still lands at the path's last "/" once the path is tilded. The demo window test can also check that no "/Users/" leaks into drawn text, tooltips or accessible names.